Sound effects in the game cut each other off. There is a single effect player, so when a shot is followed quickly by a death sound, the first effect stops at once. Effects should be able to overlap, with some sensible limit. Players also need separate control over music and effects loudness, plus an audio on/off switch, and changes should take effect on effects that are already playing. Today audio can only be muted at start-up.

Right now the AssetManager owns one sf::Sound, allocated in the constructor and deleted in the destructor. playSound swaps that player's buffer and restarts it, so any new effect cuts off the current one. Volume is handled elsewhere: when audio is off at start-up, Game::applySettings sets the sound and the music to 0. That is the only volume control, and the menu has no way to change it. I will replace the single player with a fixed array of kVoices sf::Sound voices held by value. playSound takes the first Stopped voice. If none is free, it takes the voice whose start counter is lowest, which is the oldest effect. A growing effectsStarted counter stamps each start in voiceStarts, so no timing is involved. I could allocate sounds on demand, but that needs cleanup and has no upper limit. A small pool keeps the player count bounded.

setVolumes scales the two full-volume constants by the player's percentages, or uses 0 when audio is off. It applies the result to music and to every voice. playSound also sets that loudness, so each new effect uses the current level. The constructor sets full volume at start. In the destructor, each voice must stop and reset its buffer before the buffers are cleared. applySettings should call setVolumes instead of touching the old sound member. The test should check that the first effect keeps playing, that the oldest effect gives way when every voice is busy, and that the volumes come out at 20 and 5, then 0 when muted.